The zone lookup reads system files such as zone1970.tab, /etc/timezone and the zone data through plain streams. A FIFO or other special file under one of those names can stall it. I want these files read whole without ever waiting on a pipe. Links must still be followed, since the zone files are often links, and any read must stop at a size limit.

Today `ReadOwnFile` already avoids stalling. It opens the file with `O_NONBLOCK`, checks through `fstat` that it is a regular file (otherwise `ENODEV`), and gives `EFBIG` beyond `maxSize`. It also passes `O_NOFOLLOW`, so it fails on links, and system files like /etc/localtime are usually links. A table such as zone1970.tab only needs to be read as far as it is needed, so refusing an oversized one outright is the wrong answer there. I add a second public reader, declared beside `ReadOwnFile` in this header with its own comment. The header's opening comment also has to mention reading the system's files.

Both readers share one body inside an anonymous namespace, which takes extra open flags and a prefix mode. I also add `O_NOCTTY` to the open for both. I'm not adding a parameter to `ReadOwnFile` because that would disturb its existing callers. In prefix mode, a file larger than `maxSize` yields its first `maxSize` bytes instead of `EFBIG`. The buffer starts at the smaller of that limit and the reported size plus one, and reading stops at `maxSize` rather than `maxSize + 1`. The zone code then switches from `ifstream` and `std::filesystem` checks to the new reader.

Tests should check that a FIFO gives `ENODEV` promptly and that a link is followed. They should check that an oversized file returns exactly `maxSize` bytes. They should also check that `ReadOwnFile` still rejects links and still gives `EFBIG` for a large file.